The online-upgrade tests each repeat the same steps by hand. They request OnlineUpdate and then wait through the download-progress log signals until the firmware is handed to the device. The verdict check after a restart is copied the same way. The sequence should live in one shared place so new serial-model tests can reuse it without drifting.

In this test, the online-update case invokes OnlineUpdate with a version and a remote file name. It then waits in turn for StartProcessing with the download text, StateUpdatePrint, OnlineDownloadBar reaching 100, and finally FirmwareTransmissionFinished with a 60000 ms limit. Another test has its own copy of the GetGeneral verdict check, which branches on whether comesBackWith is empty. Serial models like QJ70 and ZE70 are about to get the same coverage, so copying these waits again would multiply the duplication.

I'm putting the sequence into a boolean helper on the shared harness, next to the server-path helper. It chains the waits with && so the first failing step ends it, and it keeps the texts, the 100 value and the 60000 ms timeout exactly as they are. Each call site then wraps it in QVERIFY. A verdict helper replaces the GetGeneral branch in the other test the same way. Making the helper a macro would keep QVERIFY's line reporting, but I'm choosing a plain function. The behaviour stays identical: the HttpSim request records afterwards should still show the file fetched under the model's name.